When native code sends a page many small messages in quick succession (a channel flooding thousands of frames a second, or a burst of events), the GTK backend runs each message as a separate JavaScript call in the page. Each call has its own engine overhead: the argument text and the call bookkeeping. Under load this uses far more memory than the messages themselves. Messages should reach the page with far fewer calls, still in exactly the order they were sent. Very large messages must still arrive intact. Answers and navigations must not overtake callbacks queued before them.

Today every event emission and channel message passes through post(), the single FIFO queue that the idle source drains on the GTK thread. Each deliver() then calls webkit_web_view_call_async_javascript_function with callback_body and a vardict holding "handler" and "data". One callback costs one async script call. The source is the same every time, but the call and its arguments are paid per message, and for a flood of tiny channel frames that is where the memory goes.

The shared code now has a PageBatch. It collects callbacks into a JSON array of alternating handler and data, caps itself by count and bytes, and hands back the batch so far when adding would go over a cap. On the page side there is batch_body, which calls `_batch`, and `_batch` runs each pair in order through the same runCallback. So in this backend I keep one PageBatch per view label. deliver() appends to it, and a separate run_batch does the actual WebKit call, passing only "data". The batch source is also constant, so the page's engine compiles it once.

The question is when to flush. One option is a timer, but that adds latency and gives no clear order against other work. The queue already provides a natural boundary. I mark each queued item with whether it only delivers callbacks. emit_impl and deliver_everywhere pass true; everything else keeps the false default. In drain() I set m_draining, and before running any item that is not a delivery I send every pending batch. That way an answer or a navigation can never run before the callbacks queued ahead of it. After the loop I clear m_draining and send whatever remains. If deliver() is called outside a drain, from some other GTK-thread path, it flushes at once because m_draining is false. That keeps the old behaviour for those callers.

There are several edge cases. If add() returns a full batch I run it immediately, so the caps hold per run. PageBatch sends a callback larger than max_bytes on its own, since the size check only applies when the batch already holds something. deliver() returns early if the window or its view is gone, as before. send_batches() drops the map entry of a label whose window no longer exists, so closed windows do not leave entries behind. run_batch checks the window again, because a queued item can close a view between adding and sending. An exception inside fn() is caught per item as before, and the final flush still happens. Order within a view is kept by PageBatch. Across views no order was ever promised beyond the queue, and that stays true at the flush points.

Other pieces have to match this. The bridge script needs `_batch` exposed next to `_cb`, and the header needs batch_body and PageBatch; those are already in place. Other backends probably still deliver one call per callback, which is fine for now but worth a look.

For tests, the unit tests on PageBatch should pin down four things. Every callback comes out exactly once and in order across split batches. A channel's end marker comes after its messages. An empty take() gives nullopt. Batches stay within the byte cap, and an oversized callback travels alone. An end-to-end command that floods a channel with 2000 messages should check that the page sees them all in order and then the end. One of those messages, at 700 KiB, is bigger than the default 512 KiB cap.